Aozora Bunko and similar sites usually hand out their texts as ZIP archives, but the reader only opens loose text files. Given a ZIP, it treats the compressed bytes as text and shows garbage. It should open a ZIP directly, recognised by its contents whatever the file is called, and show the text inside: the first .txt file, or failing that the first .htm or .html file. That text should get exactly the same pages and positions as the extracted file would. Archives it cannot use (damaged, encrypted, an unknown compression method, no text, or oversized) should give a clear warning and leave the cover showing.

Today LoadText reads the whole file into memory, checks the size, and passes the bytes to ConvertToSjis with whatever encoding ChosenEncoding picks. Nothing there knows about archives. A ZIP is just compressed bytes to it, so detection guesses an encoding and the reader lays out noise. The fix belongs right after the file is read and before conversion. If the first bytes mark a ZIP, I replace the buffer with the chosen member and let everything else run unchanged. Encoding detection, Aozora notation and HTML handling then see exactly what they would see for the extracted file, and that is what makes pages and resume positions identical.

I detect by content, not extension, because downloads get renamed and the rig's file here is deliberately named "b.x". Choosing the member needs rules. I take the first name ending in .txt, case-insensitively, so "b.TXT" counts. If there is none, I take the first .htm or .html. Names ending in "/" are folders even when they look like "d.txt/". Anything under __MACOSX holds a Mac's resource copies, which carry the same names and must be skipped. Pictures are passed over simply because they don't match.

Refusals map to messages through a small table that follows the order of the ZipMember outcomes. The cases are a damaged archive, encryption, a compression method that isn't supported, no text member, and a member declaring a size over kMaxTextBytes. Running out of memory while inflating reports "too large", as it already does for a plain file. Those messages need adding to the SJIS text table. A damaged archive covers several things: a file cut short, and a member whose actual data is longer or shorter than its header claims. I don't want to trust the declared size and silently truncate or over-read.

For the test I build archives with libzip, so the test target probably has to link it; I still need to check the build. A helper writes the members, treating a trailing "/" as a folder and a leading "!" as an AES-256-encrypted member, then reads the file back. Corruptions are applied as byte patches to the same field in both the central directory header and the local header, since a reader might consult either. The local copy sits two bytes earlier. Offset 24 in the central header is the uncompressed size: for "abc", I patch it to 4 and to 2 to get longer and shorter than the data, and to 1u << 31 to declare 2 GiB. Offset 10 is the two-byte method, which I set to 9 to get a method I don't handle. A negative offset means truncating the file to 100 bytes instead.

Successful cases compare against a second rig that runs the plain text. The screen output must match, and so must the laid-out lines and the reader's TextLength, with HashPauses on in both. One case uses UTF-8 to show the member still goes through detection. One has the mixed members and a Shift-JIS body. One is HTML, where the first .htm wins over a later .HTM and over pictures.

For every refusal, the shown output has to be exactly the warning followed by the cover staying, with nothing rendered. That pins down both which message wins and that a bad archive never reaches conversion.